The formats beyond the original twenty, the ones tarnel now opens by name hint, have no tests with malformed input. A file that is truncated or deliberately malformed should either open as its format, draw only in part, or be refused with the right result code and a readable explanation. It must never read past the end of the file. The unit tests should check this for each such file, including under the sanitizer builds, so that regressions show up early.

The unit test file already checks name hints and the too-large refusal text, such as the CharPad 16,000 x 12,000 case. Nothing in it feeds the newer formats malformed bytes. A shared list of hostile format files is becoming available through testing/hostile_formats.h. Each entry has a name with the extension callers give as the hint, its bytes, an expected outcome (Opens, Refused, or too large) and a format code. The corpus writer uses the same list to emit seeds and an EXPECTED file. I want the unit test to loop over that same list rather than keep a separate set of cases.

For each file I translate the outcome to TARNEL_OK, TARNEL_E_NOT_RECOGNISED or TARNEL_E_TOO_LARGE, then run Decode with the file name as the hint. When the file opens, its layout must equal the listed code. I also call tarnel_explain_ex with options whose file_name is set, and it must return the same result and write non-empty text, so every refusal comes with words. A detail that matters: I copy the bytes into a fresh vector of exactly that size. A read one byte past the end then lands past the allocation, where the address sanitizer reports it. SCOPED_TRACE with the file name tells me which entry failed. The pixel-pair and bit-mask drawing changes elsewhere write eight bytes at a time. Those paths are probably worth covering with these partly drawn files too.